The same lowercase-copy step is written out by hand in three places: `record_di`, `record_di_linea_e_treno` and `forma_vicina`. Each one copies the field into a string and lowercases it character by character with `minuscola`. This repetition makes the code harder to read and lets the copies drift apart. Lowercasing should live in one place, and lookup behaviour must stay exactly as it is now.

Today `record_di`, `record_di_linea_e_treno` and `forma_vicina` each build `std::string basso(campo)` and then loop over it, calling `minuscola` on every char. `minuscola` maps only 'A'–'Z' to lowercase and leaves all other bytes as they are. In `forma_vicina` this happens after `campo` has been trimmed of spaces and tabs, so the lowercase copy is made from the trimmed view. I will put this step in a small helper next to `minuscola` inside the anonymous namespace. It takes a `std::string_view` and returns the lowercased `std::string`. Each call site then initialises a `const std::string basso` from it. The copy was never changed after it was built, so making it const is safe and states the intent. I am not changing `minuscola` itself or switching to `std::tolower`. That would bring in locale and signed-char issues and could change how non-ASCII bytes are handled.

The helper must be called in `forma_vicina` after the trimming, exactly where the loop is now, so that matching sees the same string as before. Behaviour should be the same: ASCII uppercase folded, everything else passed through, and an empty view giving an empty string. A test should check that mixed-case and non-ASCII inputs resolve to the same records through `record_di`, `record_di_linea_e_treno` and `forma_vicina` as before. It should also check that padded input to `forma_vicina` still matches after trimming.